The Wi-Fi transfer test checks only that the bytes a phone sends land unchanged in the cache under their hash. It sends arbitrary filler bytes, so it never shows that the cached file is a picture the viewer can open. Real phone photos are JPEGs that often carry an EXIF rotation. The test should send a genuine rotated camera picture large enough to need several chunks. It should then confirm that the cached copy opens for the screen with the right upright dimensions, so a transfer that leaves the file unusable gets caught.

Today the test fills 250000 bytes with a repeating pattern, writes them to a temporary phone directory, sends them through the simulator and compares the cached file byte for byte. That proves the transport is lossless and the file is named correctly. The payload is not an image, though, so nothing exercises the path the user actually cares about: the received file being shown. A byte comparison passing while the viewer fails to decode the file, or decodes it with the wrong orientation, would go unnoticed.

I'll build the payload from the shared test helpers, probably in "test_files.h". I'll make a 600×400 noise picture encoded as a JPEG with EXIF orientation 6, a quarter turn clockwise. Noise keeps the JPEG from compressing small. I'll assert the size exceeds 2 × 96000 so the transfer still spans several chunks, assuming that is the chunk size; it needs a check. This beats committing a binary fixture, and it keeps the multi-chunk coverage the old filler provided.

After the existing byte comparison I'll call viewer::LoadPictureForScreen on result.Path with a 1920×1080 target and an unset link::TStopFlag. I'll expect success, a reported width and height of 400×600, and a QImage of 400×600. That pins both the EXIF rotation being applied and the picture not being scaled up when it already fits the screen. The test needs includes for the test helpers and for viewer/picture_loader.h, and the test target may need to link the picture loader and helpers.